The TAF visibility readers for whole miles with a leading minus mark and for "more than" miles with a leading plus mark are two verbatim copies of the same parsing sequence. The only difference between them is which mark table they accept. This duplication means any fix or tweak to how marked mile values are parsed has to be made twice and can drift. I want a single shared implementation behind both entry points, with their public signatures and parsing behaviour left exactly as they are today.

Right now TAF_read_whole_miles and TAF_read_more_miles each open a Reading, bail with -1 if begin fails, and run the same four steps. Those steps are: match an alternative from a mark table without capturing it, read a number of at most 3 digits into miles, capture one of MILE_UNITS into unit, and consume blanks. They then return finish(r, param, done). The only difference is MINUS_MARK versus PLUS_MARK. TAF_read_fraction_miles has a different shape, so it stays separate.

I'll add a helper in the anonymous namespace that takes param, the mark table, the miles pointer and the unit buffer, and performs exactly that sequence. The simplest alternative is a plain pointer-plus-count. But alternatives is already called with these tables directly, probably as arrays of std::string_view. Taking the table as a reference to a std::string_view array of size N, templated on N, keeps that call identical and avoids changing how alternatives is used. It also works whatever the two tables' lengths are. Both public functions then just forward to the helper. The unit scan_buf is passed by value, as in the existing signatures, so the capture behaves the same as when it was a parameter of the public functions.

Nothing outside this file should need to change, since the public signatures are untouched. Existing tests should pass as-is. Still, it is worth pinning down that each reader accepts only its own mark: the minus reader must reject a plus-prefixed value and vice versa. Tests should also cover that a fourth digit fails, that the unit is captured correctly, and that the return value on success and failure matches what it was before.